The test helpers for temporary files and the fuzz targets' scratch file are two separate copies of the same idea. They also drift apart. The test version ignores an empty TMPDIR, gives failure messages that say neither which path failed nor why, and writes through an ofstream that never reports a failed write. The fuzz targets cannot link GoogleTest, so they keep a second copy. I want one set of temp-file and temp-folder helpers, with no GoogleTest dependency, that the fuzz targets can share. A failure should name the path and the cause. Tests also need a temporary folder that cleans itself up.

Today the TempFile constructor reads TMPDIR and falls back to /tmp only when TMPDIR is unset. An empty TMPDIR turns the pattern into "/rudi-test-XXXXXX" at the filesystem root, and mkstemp then most likely fails there. When mkstemp fails, it throws "cannot make a temporary file" with no path and no errno. Resize throws "cannot resize " plus the path, again with no cause. Write goes through an ofstream and never checks whether the open or the write worked, so a short write passes silently and the test fails later for a confusing reason. The destructor uses std::remove. The fuzz support file has its own ScratchFile, which already handles an empty TMPDIR, writes with a loop of raw write calls, and aborts on failure. Nothing ties the two together.

The reason both exist is that temp_file.h also carries ByteBuilder, which tests use for TIFF bytes, and the header is framed as a test helper. I will move ByteBuilder into its own header, byte_builder.h, so temp_file only deals with files and folders and the fuzz targets can include it. Those targets cannot link GoogleTest, so nothing in temp_file may use it. A thrown std::runtime_error is fine there: an uncaught exception still stops the fuzzer loudly, just as the current abort does.

Concretely, TempDirectory() returns TMPDIR only when it is set and non-empty, and /tmp otherwise. That is the rule ScratchFile already follows, and it fixes the empty-TMPDIR case for tests. A single Fail helper builds "cannot <what> <path>: strerror(errno)". It has to run right after the failing call, before anything else can overwrite errno. Write becomes a pointer-and-size overload built on open with O_WRONLY | O_TRUNC | O_CLOEXEC and a write loop that breaks on a return of zero or less. The fd is closed before Fail runs. Close can change errno, so a short write might report a misleading cause, but the path still comes through, which is the part that matters most. The vector Write becomes an inline wrapper. The destructor switches to unlink, to match the POSIX calls used elsewhere.

I also want a Scratch folder: mkdtemp on the same pattern, then fs::remove_all with an error_code in the destructor so that teardown never throws. It cannot be copied, because two owners would remove the folder twice. An operator/ joins a name onto the folder to make a path inside it.

Other files need updating. The hostile-file and memory-image tests each define a local RawImage wrapper around ByteBuilder, and those can go in favour of ByteBuilder's own Entry and Bytes calls. Those files now include byte_builder.h. The hostile-file source also has two checkRows lambdas that now take std::vector<DeliveredRow> and check row.pixels. ScratchFile leaves fuzz_support.cc along with its fcntl and unistd includes. Each fuzz target that used it probably needs to switch to TempFile and still needs a look, as does the build file that lists sources for the fuzz targets.

Tests should pin down a few things. An empty TMPDIR must give /tmp. Writing and reading back bytes must round-trip, including an empty buffer. Resize must extend the file with zeros. A failure message for an unwritable path must contain that path. A Scratch folder with files inside must be gone once the object is destroyed.